When the save folder for screenshots and recordings cannot be looked at, the capture notification says the folder does not exist. That is wrong and misleading when the folder is a mount whose server process has died, or a folder the user is not allowed to enter. The folder is still there, and the user goes looking for a deleted folder that was never deleted. The notification should say that the folder cannot be reached and give the reason the system reported. "Does not exist" should stay only for folders that are really absent.

Today saveFolderProblem asks the place check to look at the folder. If there is no answer in time, the message is "does not answer". Otherwise it treats any look with exists false as "does not exist", whatever error the system gave. So a look that failed with ENOTCONN from a dead FUSE-style mount, or EACCES from a folder the user may not enter, gets folded into the missing-folder message. The look already carries the errno, so the information is there and is being thrown away.

I want to sort by that error before the existence check. ENOENT and ENOTDIR mean the path really is absent, or a part of it is not a folder, so they keep the "does not exist" wording. Any other error on a failed look becomes "The folder “…” cannot be reached: <strerror>." I prefer this over listing the bad errors one by one. It is an open list, and any unfamiliar errno is better reported as is than as a missing folder. The strerror text goes through fromLocal8Bit, and that file needs cerrno. The timeout path and the checks that follow, for not a folder and so on, stay as they are.

The test should drive this without a real broken mount. It uses the place check's look-for-testing hook to return ENOTCONN for one path, EACCES for another and ENOENT for everything else, and restores the hook with a scope guard so later tests see the real file system. It should pin the exact wording for all three cases, with the strerror text built the same way, so that a reworded message or a lost reason fails the test. The ENOENT case guards against the new branch swallowing true absence.